Log lines built by FormatText get cut off when the text is longer than the fixed buffer. This happens with schedule or record names that come from the receiver or from a file. Every message should come out whole, however long the names in it are, so the schedule log stays readable and complete.

Right now FormatText formats into a fixed 512-byte std::array with vsnprintf. If the result is too long, it returns the buffer minus one byte, so the line is quietly cut short. If vsnprintf fails, it returns an empty string. The 512 bytes were probably picked to be "big enough", but names come from outside the program, and no fixed size settles that. So I keep a small stack buffer for the common case, which is 256 now that there is a fallback. When vsnprintf reports n at or past the buffer size, I size a std::string to n+1, format again into it, then trim it to n.

Formatting a second time needs a fresh argument list, so I va_copy the args before the first call and va_end both lists on every path. A negative n still gives an empty string. A test should cover a line longer than 256 characters coming back whole, and also a line of exactly 255 characters, which still fits the stack buffer.